The table-loading benchmarks don't agree on where the shared data lives. The secondary table is always looked up in the built-in folder, so setting SYLVANE_SHARED_DATA in the environment is ignored here even though the click benchmarks honour it. The mushroom table is looked up in the shared-data folder rather than the test-data folder. And a missing table is skipped with a bare "table not found" that doesn't say which file was missing.

Right now `loadTable` calls `core::FileExists` itself and skips with a fixed "table not found". Both real-table benchmarks build their paths from the compiled-in `SYLVANE_SHARED_DATA` folder. The click benchmark already reads the environment variable first, with the built-in folder as the fallback, so the two benchmark files resolve the secondary table differently. I'd rather not copy that `qEnvironmentVariable` expression into a second place, where the two copies could drift. Instead I'll put path resolution and the skip check in the shared bench helpers. The click benchmark can then use the same resolver and the same skip message, and this file no longer needs `core/moduleroutines.h`. The skip message will name the missing path, which makes an unset or wrong override obvious in the benchmark output.

The mushroom table moves to `SYLVANE_TEST_DATA`, because it probably ships with the test data rather than the shared tables. I still need to confirm that this macro is defined for the benchmark target. The override applies only to the shared-data folder, not to the test-data one.

A check should cover two cases. First, pointing `SYLVANE_SHARED_DATA` at another folder should change where the secondary table is read from. Second, a missing file should skip the benchmark and report its full path rather than failing.